The Python source produced for a found formula prints every constant with four decimals. That is fine for reading, but the Python output is meant to be run, and it silently changes small constants. For example, 1.23456e-05 becomes 0.0000, so the code computes something other than what the search evaluated. Python output should reproduce each constant's value whenever four decimals would drift noticeably or read as zero. Constants that survive four decimals, and all LaTeX output, should look the same as today.

Today the renderer pushes the same four-decimal text for a RealConstant or Parameter token in both forms, LaTeX and Python. For LaTeX that is the right choice, because it is meant for reading. Python, though, is executable. A constant such as 1.23456e-05 renders as 0.0000, and 0.0012345 renders as 0.0012, which is about 2.8 % off. Running that source would not give the loss the search reported.

I don't want to switch Python to full round-trip text everywhere. That would churn the familiar output for ordinary constants like 2.5000. My plan is to keep the four-decimal text, read it back with from_chars, and keep it when it lies within 1 % of the constant. Otherwise I fall back to std::to_chars with no precision, which gives the shortest text that reads back to the same double. A zero reading for a non-zero constant fails the 1 % check automatically. Non-finite values skip the check and keep the existing text. Zero and negative zero pass because the tolerance comparison uses <=, so they stay "0.0000" and "-0.0000". 0.00199 becomes 0.0020, which is 0.5 % off and still acceptable. The only difference between the two forms is which function fills the stack slot.

The tests should cover several cases. The kept cases are 2.5, -0.0123, 0.00199, both zeros, and a large value rounded to four decimals. The fallback cases are 1.23456e-05, -1e-300, the denormal 5e-324, 0.0012345 and 0.00049, and stod should round-trip 1.23456e-05, 0.0012345, 1/3000 and -7.77e-7 exactly. LaTeX should still print 0.0000 and 0.0012. A whole formula should render as "(1.23456e-05)*(v_{0})" in Python.